A screen picked out only by a statistical test of its layout, under a name that isn't its own, is reported as if a header had proved it. That overstates the evidence. Such a match should still beat a bare size match, but it must rank below a real header. The ranking tests should pin that order down.

Today MatchCPCScreen returns mfHeader | mfSize whenever the layout has a Header or was taken ByLayout, so a laid-out guess looks the same as a verified AMSDOS header. The overscan reader already accepts a bare body by its layout, but such a body just gets mfSize. I want a separate flag for layout evidence that weighs 4 in MatchFlagsRank, the same as an extension. Reusing mfExtension would be wrong: IsForeignSizeMatch treats any match with mfExtension or mfName as not foreign, and a layout guess under a foreign name should stay foreign. Both screen matchers should build their flags through one shared helper. The overscan layout also needs a ByLayout field, set only when the body reads as overscan and the extension is not ".scr". The CPC test that expects header flags for "loading.bin" has to expect layout flags instead.

In this probe test, I'll give importer A mfLayout | mfSize, B mfSize and D mfHeader. The test then checks that three engines match, that D comes first and A second, and that A's rank is 5. That shows layout plus size scores 4 + 1, which puts it below a header's 8 and above size alone.